The round-trip check benchmark on random input compares our check, which runs nasm on both processors, against ndisasm alone, which uses one. On a busy machine that ratio is unreliable, because it depends on whether a second processor happened to be free. The benchmark should report how often both processors were free and the median ratio over only those pairs, as the ecx_asm benchmark now does.

Today BM_RoundTripCheckRandomMiB times the check and ndisasm alone on each iteration. It records median_ms, ndisasm_ms, the median ratio, and the children's CPU time for the assembler and for ndisasm. The CPU counters are steadier under load, but the wall-clock ratio still mixes runs where the check had two processors with runs where it was squeezed onto one. That makes the ratio hard to trust. The ecx_asm benchmark in the other file already handles this with a ProcessorShare, which takes samples through Pairs::Time and is reported through Pairs::Report. This benchmark doesn't use Pairs. It keeps its own vectors and its own CPU bookkeeping, so switching it to Pairs would mean rewriting the loop. Instead I'll keep the loop as it is and hold a ProcessorShare directly.

After each iteration I call share.Sample with a yardstick lambda that reruns ndisasm through RunConsoleTool, plus the alone time and check / alone. That matches how Pairs passes the yardstick, the tools time and the ratio. The extra ndisasm run happens after the counted measurements, so ours, tools and ratios are unchanged. It does add wall time per iteration, though I haven't checked whether that affects the CPU counters. At the end I report two_at_once, pairs_both_free and ratio_both_free under the same names Pairs uses, so the two benchmarks read alike. A comment will note that the check runs nasm on both processors while ndisasm uses one. A useful check is that the three counters appear and that pairs_both_free never exceeds the iteration count. What MedianRatioWithBothFree returns when no pair qualifies still needs a look.